The automation "hover" action treats every request on its own, so it can't reproduce what a real pointer does. Hovering one card should end the hover of the card the pointer was on before, even when that card is in another surface such as the sidebar. Today that can leave several cards showing as hovered at once. There should be one pointer shared by every registered surface. It enters only what it wasn't already over, leaves what it no longer covers, and keeps the nodes that still contain it. It must also keep working after the views redraw between requests.

As I understand it, a hover request through the registry finds the node and calls its hover tracker with true, and an unhover calls it with false. I don't believe any record survives from one request to the next of what the pointer is over. Two hovers in a row therefore probably leave both targets "in". A hover in one surface can't know about a hover left standing in another. For views whose hover flag drives their look, such as a card dimmed to opacity 0.5 while hovered, the result is several cards tinted at once. A user with one mouse can never see that.

The pointer's state has to live outside any single hosting view. It should be shared across the surfaces the registry knows, because the sidebar step has to end the popover's hover. Holding raw node pointers won't work, since the trees are rebuilt after a change and the hover flags are view state that triggers exactly such a rebuild. I'll record a place for each node on the hovered path instead. That place is its id when it has one, otherwise its parent's place plus its kind and index. This lets the pointer find the nodes again in a later tree. A node whose place no longer resolves simply isn't there to leave.

The transition rule is the heart of it. Going from the old path to the new one, I emit "out" for the nodes on the old path that aren't on the new one, innermost first, and "in" for the new nodes from the outside in. Nodes on both paths get nothing. That gives card1.place:out alone when moving from card1.place back up to card1. It gives card1:out, card2:in, card2.place:in when moving from card1 to card2.place. Unhover leaves the target and what is inside it, not the nodes around it. In the sidebar case it still has to produce "out" for side1.place as well as side1, even though only side1 was entered. The test pins that expectation, so the unhover path needs care in the implementation. A fresh hover after an unhover must enter only its target.

Reading the tree before the loop turns must also reflect pending changes. Otherwise a second request in the same turn would act on a stale tree. That lives in the hosting view and its own tests rather than here.

The test should build two hosting views on a test loop, which means this file needs the main loop header for platform::TestLoop. The popover gets three cards and the sidebar one. Each card has a nested "Place" button that also tracks hover, and only the cards set their flag. A table of steps then checks the exact log for each step and that perform returns no error, running the loop after each step so the trees really redraw. The steps cover moving between siblings, moving into and back out of a child, unhovering and re-hovering the same node, crossing to the other surface, and returning. At the end, the opacities of card1, card2 and card3 should be 1, 1 and 0.5, so exactly one card shows as under the pointer.